Building a URL pattern costs more than it should. Every Component carries an inline automaton vector and an inline optional Regex, yet most components use neither. Each component should be cheaper to construct, and matching behaviour must stay exactly the same.

Today each Component holds a std::vector<AutomatonState> and a std::optional<Regex> by value. compile_component fills the automaton in place through build_automaton, or moves a compiled Regex into the optional. Components whose kind is literal or pieces still pay for both members. That makes every Component larger and slower to create and to move, including the array of them inside Compiled. I want to put both members behind unique_ptrs to const. They stay null unless the kind needs them. That shrinks the struct and also lets Compiled be made with make_unique_for_overwrite, since every member initialises itself anyway. I could make only the Regex indirect, but the automaton vector is just as often unused, so I make both indirect.

In compile_component I build the states into a local heap vector and then move it into the member. The regex becomes make_unique<const Regex> over the compiled value. Component::matches now dereferences the automaton, and regex-> still works. A null dereference would only come from a kind that does not match its pointer, so I need to check that every other reader of automaton or regex follows the kind too. Tests should check that automaton-kind and regex-kind components match the same inputs as before, and that literal and pieces components leave both pointers null.